The test suite and benchmarks do not build cleanly once the compiler's implicit-conversion warnings are turned on. These are the sign-conversion, narrowing and double-to-float kind, and in this file they come from the surface tests. Several places hand signed integers to framebuffer accessors such as pixel, is_drawn and depth_at, which take unsigned sizes. One place also builds a float from an expression that the compiler treats as mixed precision. The goal is a warning-free build under those flags, so the warnings can be made errors. Every test must check exactly what it checks today.

The framebuffer accessors take std::size_t coordinates. The surface tests pass them signed values in four places: the structured-binding x and y from px() in the NaN-hole test, and the round_i32() results in the wireframe test. Each call is an implicit int-to-size_t conversion, which -Wsign-conversion reports. In the flat-surface test, the shade value is built from std::cos and std::sin of pitch combined with float literals. The compiler probably sees the expression as wider than float, so the float initialisation is flagged as a narrowing conversion.

I could change the accessors to accept signed coordinates, or add a helper that takes int. The accessors' size_t signature is the framebuffer's own API, though, and the same warnings appear in the framebuffer, font and render3d tests, in a base64 decoder and in a benchmark. A local static_cast<std::size_t> at each call site is the smallest fix. It is explicit and keeps the API unchanged, so I apply the same pattern everywhere. The shade line gets an explicit static_cast<float> around the whole expression. That keeps the value the test compares against as it is, and only silences the warning.

On edge cases: casting a negative int to size_t would wrap to a huge index. In the wireframe test the projected points are inner grid points and a cell centre, so they should land on the canvas. The NaN probes are chosen positions and presumably on the canvas too, though I should confirm px() cannot return a negative there. In the other files, loop counters that only ever index from zero can simply become std::size_t rather than be cast. Where signed arithmetic is needed first, such as offsets like 20 + dx, I cast after the arithmetic is done, not before.

No new test is needed. The existing assertions are the specification, and they must still compare the same pixels, colours and drawn flags as before. A clean build under the stricter warning set is the real check. Running the whole suite should then show no change in behaviour.